The threaded sync task hands every cabinet step and nearly every download step to the main thread and waits each time for it to be scheduled. A cabinet with many members, or a large download, spends more time on these hand-overs than on the work itself. Progress steps should reach the main thread at most once per progress interval. Run ends, downloaded items and the index failure must still always go through. A download that stalls after a step was held back must still get its latest step shown. Cabinet steps must keep carrying the last overall figure, never -1.

Today `TThreadedTask::Notify` skips a hand-over only in one narrow case. The step must be kind 2, match the pending kind 2 in text and Arg1, and either match its Arg2 or carry -1, all within `kProgressInterval` of the last hand-over. Everything else goes through `Join` and waits for the main thread. That includes every kind 3 cabinet step ("Decompressing a.map" and so on) and every download block whose percentage has moved. The pending fields are also written only when a hand-over happens. So a kind 3 step, which passes Arg2 = -1, gets the last handed-over figure and not the worker's latest one.

I want a simpler rule. A progress step is kind 2 with a real Arg2, or any kind 3. Such a step goes over only when `kProgressInterval` has passed since the last hand-over. Everything else always goes over, which includes run ends, items downloaded (kind 4), and probably the index failure, reported as kind 2 with Arg2 = -1. The pending fields should follow the worker on every call, before the throttle check. Then whatever goes over next carries the newest figures, and a kind 3 with -1 inherits the latest overall Arg2. Cancellation is already reset and checked at the top of `Notify` on every call, and that stays as it is.

Throttling alone leaves a gap. If a download holds back a step and then stalls, the window stays on an older step until data arrives again. I do not want a timer thread for this. The download loop already calls the `aborted` callback while it waits for data and as data arrives, so I give `TSyncTask` a protected `OnIdle` hook that may be empty. I call it from each `aborted` lambda in `Run`, `SyncFolder` and `FetchFile` before `Cancelled()`. `TThreadedTask` sets it to a flush that hands the held step over once the interval has passed. A `held_` flag, touched only on the worker, records that a step is waiting. The flush does nothing if the task is cancelled or the engine has stopped. `HandOver` keeps the timestamp, the flag and the `Join` together in one place. The plain task leaves `OnIdle` empty, so its behaviour does not change.

The cabinet test has to change. It counts exactly three "Decompressing" steps on a threaded task, and those will now be collapsed. I split it into two runs. First, a plain `TSyncTask` started on the test thread records every step. There I pin down the exact sequence: the three decompress texts, then the kind 4 for `pack1.cab`. I also check that a plain task passes Arg2 = -1 through unchanged. Then I clear the destination and run the threaded task again, and assert that no note carries Arg2 = -1.

In the five-tasks test the callback answer is irrelevant, because `Notify` resets `Cancel` to false. Setting `c = true` there makes that visible: if the answer were honoured, the test would break.

I also want a test for shutdown. With one slot, one task runs and waits in its first notification because nothing is served, and a second task waits in the queue. After `DoneSynchro`, the engine must be stopped and no note must have reached the application. The running task's `Worker()` must be null, meaning its thread has ended. Serving for a while must still deliver nothing, and the waiting task's folder must never be created. The test then calls `InitSynchro(4)` again so that TearDown finds the engine it expects.